Two behaviours of the glyphmorph tool get in the way today. `glyphmorph watch` gives up with "the themes root … is not a directory" when the root does not exist yet. So it cannot be started before the themes root is first created. It should still refuse a root that is a file.

`glyphmorph check` refuses, with exit 8, a theme whose UUID matches an installed theme. That theme is really a new version of the installed one, so check should pass it. It should still warn that installing it would replace the installed version.

Today the command-line test expects `--themes-root /nonexistent watch` to exit 1 with "the themes root /nonexistent is not a directory". The `watch` test expects "watching <root>" with the root already in place. For check, a second theme carrying the installed theme's UUID "u1" is expected to exit 8 with "the UUID u1 is taken by the installed theme 'Theme u1'". Both are now wrong. A same-UUID theme is the same theme in a newer version, not a clash. A root that does not exist yet is a normal starting state for a watcher, not a mistake.

For check, the conflict search probably keeps skipping the theme's own directory. Where the UUIDs match, it should add a warning and move on instead of adding to the refusal list, so exit 0 and the warning text carry the meaning. The service UUID clash stays a refusal with exit 8. The `--help` text for exit code 8 also has to stop claiming the UUID is a reason.

For watch, the simplest approach is to watch the nearest existing directory above the root and switch over once the root appears. The tool should announce this as "watching <root> (not there yet)". Rejecting only paths that exist but are not directories keeps the useful error. I still need to check how the watch code climbs parents and what it does if no ancestor exists. That code lives in another file.

The tests should pin down three things. First, the error case uses /dev/null, a path that exists but is a file, and keeps exit 1 with the same message for that path. Second, the check row "new version of an installed theme" expects exit 0 and the text "would replace the installed version 'Theme u1' in". Third, `watch` removes the root recursively before starting and waits for the "(not there yet)" line. It should still see the built-in theme reported as present, and then see the late-written theme once the root is created under the watcher.